The hint that tells a user where to look when nothing was found is declared with the scene checker, in the `zor::inspect` namespace. zor-inspect's main has to reach into the checker for it. That hint is about where scenes and files are read from, not about checking. It belongs with the shared scene-loading code, so that any tool can print it without depending on the checker.

Today main in zor-inspect prints `zor::inspect::nothingFoundHint(directory)` on two failure paths. The first is when the scene cannot be read at all. The second is when `zor::loadedNoObject(scene)` reports that not one object was found. In both cases it exits with 1. The function is declared in the checker's header next to `checkScene`. That is also the only reason that header pulls in `<filesystem>`. Its comment says what it is for: files are read from the data folder and its archive, not from the scene's. That is loading knowledge, not checking knowledge.

I am moving it to the scene-loading side as `zor::nothingFoundHint`. This file will include "app/scene_stage.h", and both call sites will use the new name. The checker header loses the declaration and the `<filesystem>` include. I still need to check whether anything else reaches `<filesystem>` through that header. I also need to find any other callers of the old name. The message text should stay byte-for-byte the same. A test on a directory with no matching scene should still pin down that exact hint on stderr and the exit status of 1.